Two behaviours of Jet statements run through the engine are not pinned down by the order tests. After a saved query's SQL is changed and saved, a later statement that reads that query must see the new definition, not a remembered old one. A statement that reads a table `IN` another database file must read the file it names, even right after a similar statement named a different file. Once the statement finishes, that file must be released, with no lock file left beside it. These guarantees keep results correct when queries or files change between statements.

The existing `IN` test already joins a table from another file to Products and checks that `nada.mdb` gives error 3024. It also reads the other file directly afterwards as its release check. That check does not cover two things. One is a second file with a table of the same name read right after the first, which a cache keyed on the table name or the statement's shape would serve wrongly. The other is the lock file, which is the visible sign the file is still held. So I create `Vazio.mdb` with an empty `Avulsos` through `CreateDatabase`, then count rows IN the first file (1) and IN the new one (0). I also assert that `Vazio.ldb` does not exist, which needs `QFile` included. The `linhasDireto` check and the 3024 case stay.

The stored-query case is similar. The engine probably translates a saved query once and may reuse that translation. To test that, I count `[Pedidos d'Ana]` (2 rows), load it with `db.QueryDefs`, and change its SQL to filter on BONAP or CACTU. I save it through `SalvarQueryDef` and count again, expecting 3. The test name then states both behaviours. The circular-reference 3103 and missing-query 3078 checks stay as they are.

I choose public-statement tests over poking at any cache directly. Whatever the engine keeps between statements, only the observed rows and files matter. If either assertion fails, the fix belongs in how attached files or query translations are kept. That code still needs a look, and I would not guess at it here.